The trade-run planner cannot keep a pilot away from anything. There is no way to say "stay clear of these bases, these factions or these systems", and no way to keep part of the credits back as a reserve. Pilots want to set those limits and get a plan that respects them. They also want to be told what avoiding cost compared with the best unrestricted run. For that, the planner has to know which faction owns each base. Today only the faction form knows that.

In this form file, faction knowledge sits in an anonymous namespace. kFactionNames holds the faction names. Two comma-separated tables, kFirstRecords and kLastRecords, give the first and last faction.dll record of each faction's group of bases. The free function factionRecords turns an index into a RecordRange, which is declared in the form's header. Factions2::factionNames simply copies the names out. The market code that builds the universe has no access to any of this. It lives behind a form, and the route planner must not depend on a Qt form in order to give Market a per-base faction.

So I want the faction list and the record grouping to become market knowledge. The form will include market/Factions.h and read its names from kFactionList there. The record tables, factionRecords and RecordRange all leave this file and the form's header. The market side probably takes over the job of mapping record ranges to faction indices when marketOf fills Market::faction, with kNoFaction for any base outside every range. I keep a single copy of the tables rather than duplicating them. Two copies could drift, and the faction form and the avoid lists must agree on the indices.

The shared list holds string_views, which need not be null-terminated. So the conversion uses QString::fromUtf8 with an explicit data pointer and length, not a plain char pointer. Anything else that called factionRecords needs a look and must be pointed at the market version. Tests should check three things. factionNames must still return the same names in the same order. Each base's faction must match its record group. The planner with avoid lists and a reserve must agree with a brute-force search over a small universe where base b belongs to faction b % 3.